Page runs help only when the pages asked for lie together in the file. When a walk touches pages that are together only in places, such as an index's leaves in the order they were written, each miss still reads a full run of pages, so scattered pages cost many times the bytes of single reads. A walk like that should read sequential stretches in longer runs and stray pages alone. Separately, locking or releasing several bytes of one page takes one lock call per byte, and one call per page would be better.

Today BeginPageRuns only raises FPageRunDepth. When a page falls outside the held run, ReadFromPageRun drops the run and reads PageRunLength pages starting at the requested page. That suits a straight scan but wastes bytes when the next request lands elsewhere. I want a second kind of scope that BeginPageRuns chooses through an optional argument. Only the outermost BeginPageRuns decides the kind, so a nested scope keeps the outer one's, and EndPageRuns clears the kind when the depth returns to zero. In a growing scope a run starts at one page. It doubles, capped at PageRunLength, while each request is for the page right after the last run, and it falls back to one page after any other request.

The length has to be worked out from FPageRunFirst and FPageRunCount before DropPageRun clears them. The buffer still has to hold PageRunLength pages, because a later run can grow to that size, and the read uses the computed byte count. Plain scopes keep reading PageRunLength pages as before. The record-image copy's index-order walk is probably the first user, through a guard that ends the scope however the walk exits.

For locks, I am adding page-region lock and release calls that pass a byte count through to the database file. The direct-access file splits a byte range into per-page stretches and releases the stretches it already took if a lock fails.

The test should read 63 consecutive pages and then pages 150, 100, 180 and 181, checking the read sizes 1, 2, 4, 8, 16, 32, then 1, 1, 1, 2. It should also check each page's contents, both with and without encryption.